The guard's web tests have two helpers that drive a TLS connection to the server: `scambia` and `aPezzi`. They do almost the same thing, but each has its own socket loop, and their timeouts differ (3 s and 5 s).

The data-driven test built on `aPezzi` also always waits for one reply more than it expects. On rows whose last answer is not a refusal, the connection stays open, so every such row sits out the whole timeout. This makes the suite slow for no benefit.

I want one shared exchange routine. I also want the extra-reply wait kept only where it proves something: after a refusal, nothing else should come.

Today `scambia` sets up its own `QSslSocket` with the client configuration. It writes the first chunk on `encrypted`. After that, it writes the next chunk whenever the statuses parsed from the accumulated data reach the number of chunks already written. It stops when `attese` statuses have arrived or the socket is unconnected, after at most 3000 ms.

`aPezzi` does the general form of this. Each write goes out once its row's `dopo` count of replies has come, and it has the same stop condition with a 5000 ms limit. "Write chunk i after i replies" is just `aPezzi` with `dopo` equal to 0, 1, 2 and so on. So I replace the body of `scambia` with a loop building that list and a call to `aPezzi`. That removes a duplicate socket loop that could drift apart from the other.

The side effect is that the `scambia` callers now get the 5000 ms limit. That only matters when the expected statuses never come and the connection stays open, which is a failing run anyway.

The slowness comes from the data-driven check asking `aPezzi` for `attesi.size() + 1` statuses. The intent is that after a refusal the server answers nothing more and closes. For a row that ends in an ordinary reply, the server keeps the connection alive. The extra status never arrives, so the wait ends only at the timeout.

I'll add the +1 only when the last expected status is a refusal. I'll treat 400, 405, 411, 413 and 431 as refusals, and the comment should say why. A row that ends normally then returns as soon as its expected statuses are in. The trade-off is that such a row no longer detects a stray extra reply. That case is less interesting than "nothing after a refusal," and that check stays.

If a new refusal code is added to the guard later, this list probably needs the same code. Otherwise those rows would stop checking for silence.